The configuration server's COM components each carry their own copy of the code that hands a string or a number out through a property getter, and their own check of Item indexes. These copies drift apart. The components should share one way of doing both, so they keep behaving alike.

Today the OX field component has a private give and a giveValue template. The INI group item has a static give, and IniGroup and the variable component write the BSTR out-parameter by hand. Each collection's Item reads the index with integerOf and checks the bounds itself. OXFields counts its indexes from 1 and the INI collections count from 0. I want these in the shared header beside integerOf, with giveText returning E_POINTER for a NULL out and E_OUTOFMEMORY when makeText fails. I also want an itemPosition that takes the first index as an argument, because both bases are in use.

In itemPosition I check n < first before subtracting, so the cast to size_t never sees a negative value. IniGroup::Item should still refuse a non-integer index before it reads the file, so it keeps its own integerOf check ahead of currentItems. Tests should cover a NULL out, indexes just below and just past each end for both bases, and a string index giving DISP_E_TYPEMISMATCH.